Trimming a tweet set to a date range still costs too much during long retrievals. The set is trimmed after every page. Each trim avoids re-parsing date texts it has seen before, but it still looks up every record's DateTime string in a cache. That cache also keeps an entry for every text ever seen, including records already trimmed away, until the set is cleared. Each trim should do little work beyond the newly arrived records, and memory should follow the records actually kept. A bad date must still leave the set unchanged.

Today `TrimToDateRange` goes through every record on every call. It looks up each record's DateTime text in `m_times`, an unordered_map from text to parsed date, and parses and inserts the text on a miss. This skips the parsing, but every trim still hashes and compares every date string. The map also only grows: entries for records that were dropped stay until `Clear`. Pages only ever add records at the end, so most of this work repeats what earlier trims already did.

I'll make `m_times` a vector indexed like `m_records`, with slot i holding record i's date. A counter, `m_timesRead`, marks how far the dates have been parsed. Each trim resizes the vector and parses only records from `m_timesRead + 1` to `Count()`. The keep test then becomes plain comparisons. I advance `m_timesRead` inside the loop, one record at a time. If `ToDate` fails partway, the slots already filled are still correct. Nothing is dropped before all dates are read, so the promise that a bad date changes nothing still holds. When records are dropped, I build the kept times next to the kept records so the slots stay aligned, and I set `m_timesRead` to the new count. The vector can't key on text the way the map did, so anything that rewrites DateTime needs a reset. `SetVBDateTimes` rewrites every record's text, and `Clear` empties the set, so both must zero the counter. Any other code that removes or reorders records probably needs the same check. In the header, the map becomes the vector plus the counter, and the `<unordered_map>` include goes.

Tests should cover several trims across growing pages, with the right records kept each time. They should check that dates stay matched to records after a trim drops records in the middle. A trim after `SetVBDateTimes` must use the rewritten texts, and `Clear` followed by a refill must behave correctly. Finally, a bad date must leave the set untouched, and later trims must still work.